The GUI tests wait on windows with Qt's default timeouts, and elsewhere with hand-coded limits such as ten seconds, so each place decides for itself how long to wait. All these waits should share one bound. Then a slow or loaded test machine is treated the same way everywhere and can be tuned in one place.

In this search-dialog test, the prompt handler stops the prompt timer. It then calls QTest::qWaitForWindowExposed on FrmSearch's widget with no timeout, so Qt's own default applies. Sibling tests do the same with qWaitForWindowActive. Others hard-code their own limits: a fallback timer started at 10000, a QDeadlineTimer of 10000 in PassUntil, and a chrono deadline built from Patience in the thread test. A limit set per call site drifts, and one machine that needs more time means editing many files.

I'll put the bound in a shared support header, BoundedWait.h, as WaitLimitMs. Each test then passes it explicitly rather than defining a local constant, which would just rebuild the scattered state. Here I include the header and pass WaitLimitMs as the second argument. The EXPECT_TRUE stays, so a window that never appears is reported instead of being ignored. The ShowAndActivate helper, the dialog-answer tests and the fallback timer all move to the same constant. The thread test uses a WaitUntil from the header that names what it is waiting for. A test should confirm that every wait still passes within the shared bound.